Listing spool files gets slow on long lists. Every row of every block has each of its fields decoded from scratch, even though most rows repeat the row before them: the same user, output queue, form and often the date. I want a long list to load noticeably faster. No row may show a different text than it does today, though. A row that differs from the row above in only one field, including the century digit or the spool file number, must still show its own value in every column.

Today `SpoolListSlot::decode` cuts each field out of the slot by columns, trims all but the user data and pages, and runs them through `Codec::toUnicode`. It also builds the date from the century byte at column 57 and the date and time digits after it. All of this is redone for every row. I plan to let decode take the entry and slot text of the row before. When a field's columns hold the same bytes as in that slot, the field reuses the earlier entry's QString, so the text is decoded once. The two-argument call should keep working through defaults, and `spoolListEntries` probably passes the previous row along. I am not caching by value in a map. Comparing against the slot just before is enough, because that is where the repetition is.

The risk is a shortcut that shares something it should not. The date must cover columns 57 to 69 so that a changed century alone still gives "19". `job` joins the job name and the spool file number, so it has to be rebuilt whenever either part changes. Pages and user data are separate ranges. The comparison must also check that the earlier slot is long enough for the range. On the consuming side, `GetSpoolFiles` can move the texts into the grid rows instead of copying them, and can set the Pages font once per block.

The test builds ten rows from one sample, each differing in one field: file, job, user, job number, queue, form, century, time, or spool number with pages and user data. It decodes them as one block and compares every field of each row with that row decoded alone. It also pins `job` for rows 2 and 9 and the "19" century for row 7.